The favourites dialogs judge a name by what was typed, not by what the favourites file can store. A name made only of characters the file cannot hold, such as a control character or U+FFFE, or of such characters plus one blank, passes as a real name and ends up saved as an empty name. A name that begins with U+FEFF probably comes back shorter when the file is read again. Both the category dialog and the favourite dialog should refuse a name that would be empty once stored. A name starting with U+FEFF should be kept whole.

EditDirWin and EditFaveWin probably test for an empty name by trimming the field's text and checking that something is left. That check looks at the QString as typed. Writing the name to XML drops characters XML cannot represent, so U+0001 or U+FFFE passes the check and the file gets an empty name attribute. "U+0001 plus a blank" fails the same way. The blank is at the end, so the dialog's trim removes it and leaves the control character as a name; once that character is dropped nothing is left. On the other side, a leading U+FEFF is probably taken for a byte-order mark somewhere on the read path, maybe in XmlFile::Value or in the loader. A name that is nothing but U+FEFF would then come back empty.

I would rather not add a character blacklist to each dialog. I want one function that turns a name into the form the file will hold: drop the characters XML can't carry, then trim. Both dialogs, and the directory dialog's mode 3 and mode 4, then use that result for the emptiness test and also for what they save. The order matters. Dropping has to come before trimming, or a blank left between such characters gets through. For U+FEFF, the fix belongs wherever the leading mark is removed. Only a real mark at the very start of the file should be treated as a BOM, and one inside an attribute value should be kept. I still need to check exactly where that stripping happens.

A refused name should act exactly like an empty field does today: the same incomplete-name alert, no change message, the dialog left open, and the document in memory untouched.

The test should run each name through directory modes 3 and 4 and through a new favourite. A refused name should give three alerts with the kIncomplete headline, no messages, and the in-memory favourites unchanged. An accepted name should give no alerts and three messages. After a fresh XmlFile::Load of the favourites path, it should find the name on the renamed first category, on the new category, and on the new favourite. It should also find the name in the last message's payload.